Carshape names containing accented letters are written into team files as raw UTF-8, which the game does not read the same way. A name another tool wrote in the game's code page does not round-trip either. Team files should store carshape names in the game's code page. A name the code page cannot represent should be refused, naming the field. The 32-character limit should still hold.

Today buildTeamFile takes the selected item of each lmdSlot as a UTF-8 string and writes it straight into the 32-byte slot. The length check counts UTF-8 bytes, so a name with accented letters is judged by the wrong length and stored in the wrong encoding. The game's other carshape writers are moving to a shared conversion, carshapeFileText, which turns the name into code-page bytes and raises ConversionError naming the team's field when a letter cannot be held. I'll use it here without cutting to the slot (cutToSlot false). That way an over-long name still reaches my "longer than 32 characters" error instead of being silently shortened. In that message I print the shown UTF-8 name rather than the converted bytes, so the user sees what they typed.

A test should cover several cases. A code-page name loaded from another tool's file should save back byte-identical. Thirty-two é's should fill the slot exactly as 0xE9 bytes. A thirty-third é should hit the length error. A letter outside the code page, like Ł, should raise a ConversionError that names the lmdSlot0 field.